The picture open dialog's preview only follows the file selected in the list. If a name is typed into the file-name field, the preview keeps showing the old file, even though that typed name is what the dialog would open. Also, pressing Enter while the name field's completion list is open closes the dialog but leaves that list on screen, where it catches the next click. The preview should match the typed name, and the stray completion list should close with the dialog.

At the moment the constructor connects only QFileDialog::currentChanged to PicturePreview::showFile, so typing in the name field changes nothing in the preview. I'll find Qt's own line edit by its object name "fileNameEdit" and put that lookup in a small nameField() helper, because two places need it. On textChanged I pass directory().absoluteFilePath(typed) to showFile, and an empty string when the field is cleared. PicturePreview is changing so that an empty path clears the preview and a path it just showed is not read again. That matters here, because a list selection and the text it writes into the field will often point at the same file.

For the completion list, the popup outlives the dialog when Enter is pressed inside it. I'm overriding hideEvent so that, if the field has a completer with a visible popup, the popup is hidden before the base class handles the event. A test should type a readable picture, an unreadable file, a JPEG and a partial name, and check the caption each time. An unreadable file and a partial name should both fall back to the bare "画像:" caption.